The CSV round-trip check for refused rows uses a fixture with only one comma per field and a class value of "9, 10", which is not a realistic class. It should cover a field with several commas, such as a full name with patronymic, alongside a plain class.

In CsvFilesInEitherEncodingAndAnySeparatorReadAlike, the test writes the `commas` table out with listfile::writeCsv, reads it back with listfile::parseCsv, and expects the same table. That is the promise that refused rows go back out as a file the same reader takes in again. Today every field in that table holds at most one comma: "Фамилия, имя", "Мухин, Ян", and the class "9, 10". A single comma shows that quoting is triggered at all. It would not catch quoting or splitting logic that only handles the first separator inside a field. The "9, 10" class also reads like two classes crammed into one cell, which is not a row the importer would realistically refuse.

I am reshaping the fixture rather than adding another row, so the test keeps one clear example. Header and data get a full three-part name, "Фамилия, имя, отчество" and "Мухин, Ян, Ильич", so each quoted field carries two commas. The class becomes a plain "9", so one field needs quoting and its neighbour does not. The `expected` round-trip assertion and the production CSV code stay as they are. The test should pin down that a field with several embedded commas survives writeCsv followed by parseCsv unchanged, next to an unquoted field in the same row.